The source files don't wrap long call arguments and expression continuations the same way. Some continuation lines align under the opening parenthesis, and others use a plain indent. A long braced argument list in the command-line tests is packed in a third way. This makes the formatting inconsistent and puts unrelated whitespace noise into reviews. Reformat these spots so they follow one consistent continuation style, with no change in behaviour.

In the transmit test, the braced list passed to parseCommandLine starts on the same line as the call. Its arguments wrap at a plain indent and pack up to four QStringLiterals per line. The query helpers (rowsInIndexOrder, rowsWithKey, firstRowWhere, distinctValues, saveRow) align their continued string concatenations and trailing bind lists under the open parenthesis of db.run. The style we want uses fixed continuation indents instead of alignment. A wrapped operator continuation goes one step deeper than the statement. Where the call has a further argument after the expression, like the bind list, the operator continuation goes two steps deeper so it reads as part of the first argument, and the bind list sits one step in. For the test, the braced list should start on its own line after the open parenthesis, with its elements flowing at the new indent.

This is purely a whitespace change. The SQL fragments, the argument order, and the switch strings passed to the parser stay exactly the same. Reflowing by hand invites drift, so I would rather re-run the formatter over the whole tree. Other files will probably pick up the same reflow. No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact, and a formatter check in CI could pin the style going forward.